The DX window does not keep enough between runs. Its table's column widths, order and sort are lost on every start, and so is any width the user set by hand. The locator also disappears when settings.ini is written afresh, which the demo does at each start, so the distance column goes blank until the user types the locator again. Column layout and sort should come back as they were left. A column the user sized should keep that width, and the others should keep fitting their contents. The locator should survive a rewritten settings.ini.

Right now DxSettings::locator reads only [Station] Locator from settings.ini and normalizes it, returning empty when that is not a valid locator. saveLocator writes only there. The header does not yet note that the demo writes settings.ini afresh, and that loses the locator. The window's choices (continent, mode, filter, geometry) already live in settings2.ini under kWindow, which is kept. I'll keep a second copy of the locator there. settings.ini still comes first, because that is where users edit it by hand. When it holds no valid locator, I fall back to settings2.ini's copy and normalize that one the same way. saveLocator writes to both files and returns true only when both writes succeed. The error pointer goes to the settings.ini write, and to the settings2.ini write only when the first one succeeded, so the message that comes out belongs to the first failure.

For the columns I want two new kept values. One is QHeaderView's state, stored as base64 the same way geometry is. The other is the list of columns whose width the user set, written as "3,12". Geometry currently reads the text, takes its first 4096 characters and decodes that. Cutting base64 short yields a damaged blob rather than nothing. I'll factor the read into a shared readState helper used by both geometry and columns, and have it return an empty array when the text is longer than 4096. A hand-edited giant value then counts as no state at all. The empty-array case probably still needs a look on the window side, where the restore should cope with nothing to restore.

sizedColumns parses a comma list cut to 200 characters and skips empty parts. It keeps only integers in the range 0 to ActiveDxModel::ColumnCount, lower bound included and upper bound excluded, and drops duplicates, so a bad edit cannot address a column that does not exist. This means the settings code needs ActiveDxModel's column count, and the include has to be checked.

saveChoices now takes six values, so I'm replacing the long parameter list with a Choices struct. The current code also chains writeString calls with &&, which writes and reopens the file once per key and stops quietly at the first failure. I'll write all six keys in one writeStrings call under kWindow instead. That assumes IniFile has writeStrings taking key/value pairs, which I still need to check or add. DxWindow must fill in the struct from its header state and the set of columns the user resized, and apply both when it shows. The columns the user did not resize go on fitting their contents.

The tests should cover a few cases. A locator saved once should still be read back after settings.ini is overwritten without it. A valid locator in settings.ini should win over settings2.ini's copy. SizedColumns with junk, out-of-range numbers and duplicates should give back only the valid, unique columns in their order. Header state and sized widths should come back after reopening the window, while the unsized columns still fit their texts. An over-long Columns or Geometry value should give an empty result.